The scripted legality check (`cmd_legal`) accepts a move even when the game's history is already too full to record the exchange. The interactive game refuses that same move. Scripts should get the same answer as the game: a distinct ply-limit refusal, with the board left as it was.

Today `cmd_legal` refuses the move when the game is over (game_state 9 or 10). Otherwise it calls `apply_user_move_rule` and maps the verdict to "accepted castle", "accepted en_passant", "accepted normal" or "refused". It never looks at how much history is left. A user move plus the computer's reply takes two plies. If `s.ply + 2` exceeds `max_ply`, the game refuses the move, but the script is told it was accepted.

I keep the move rule untouched and check after it. Before applying the rule I copy `s.main_board`. If the verdict begins with 'a' and `s.ply + 2 > max_ply`, I put the board back and report "refused ply_limit". Doing it afterwards means an illegal move near the limit still reads as plain "refused". Only a legal move gets the ply-limit reason. Tests should cover a legal move at `s.ply == max_ply - 1`, which should be refused with the board unchanged, and the same move at `max_ply - 2`, which should be accepted.